bounded_exp has only a scalar path, so it does one double at a time even though every x86-64 processor has SSE2 and every aarch64 processor has NEON, and many have AVX2. I want it to use two-lane paths on those baselines and a four-lane path where AVX2 is present, with the existing choice among paths picking among them. A vector path must give exactly the same bits as the scalar path for every input, NaNs and signed zeros included, so that which path a machine happens to take never changes the results.

The shared header already writes the steps of bounded_exp once, as bounded_exp_over, over a lanes description. Today the only description is ScalarExpLanes. Its V is a double and its Bits an integer of the same width. It supplies add, sub, mul and clamp_below (which returns low when low > a, and a otherwise), plus bits, from_bits, add_bits, sub_bits and shift_exponent (a left shift by 52). The architecture file instantiates bounded_exp_over only with ScalarExpLanes, so there is nothing to dispatch to yet.

I mean to add a second description whose V is a register of doubles. I will use the compiler's vector extension rather than per-ISA intrinsics. A type declared with vector_size(16) or vector_size(32) does +, - and * as the IEEE operations lane by lane, shifts and integer adds are lane-wise too, and bit_cast between the double and uint64 vectors works as it does for scalars. So one template parameterised on the lane count serves SSE2 and NEON at two lanes and AVX2 at four. The instruction-set file that includes the header decides what code comes out. Per-ISA intrinsics would mean three copies of the same arithmetic, which is exactly what the shared header exists to avoid.

The delicate step is clamp_below. A hardware max is tempting, but its handling of NaN and of zeros of either sign differs between x86 and ARM and need not match the scalar ternary. Instead I take the comparison low > a, which gives all-ones or zero per lane, cast it to the unsigned Bits type, and blend the bits of low and a with it. When a is NaN the comparison is false and a is kept, and when low and a are zeros of opposite sign a is kept. Both match the scalar choice exactly. Load and store go through memcpy so the caller's pointers need no alignment, which is why the header now includes cstring. splat fills the lanes one by one. The header comment should also stop naming a directory and say plainly that it describes a plain double or a vector register.

Beyond this header, the architecture file needs bounded_exp_sse2 under x86-64 and bounded_exp_neon under aarch64, each instantiating the two-lane description. An AVX2 file compiled with the right flags needs the four-lane one. Each path still has to be registered with the dispatch. I should check how bounded_exp_over handles a count that is not a multiple of WIDTH, probably by finishing the remainder in scalar form, since that tail must match as well.

A test should run every path that is built and usable against the scalar path, comparing bit for bit. Inputs should include NaN, both zeros, the infinities, values on either side of the clamp bound, and counts of zero, one, and one short of and one past a multiple of each width. The buffers should start at unaligned offsets.